The Override check in ContentTypeOf sits on one overlong line, past the project's line-length limit, so it is hard to read and gets flagged by formatting checks. Wrap it to fit the limit while leaving the content-type lookup behaving exactly as it does today.

In ContentTypeOf, the callback given to ReadPartEntries for "[Content_Types].xml" returns early once by_override is set. Otherwise it takes the ContentType of an Override tag whose PartName, after PartNameOf, matches part_name ignoring case, or of a Default tag whose Extension matches extension. The Override condition packs the kind comparison and the nested EqualsIgnoringCase(PartNameOf(tag.Attribute("PartName")), part_name) call into one line, and that line is too long.

I break the line after the && and indent the EqualsIgnoringCase call to line up with kind, just inside the opening parenthesis of the if. That is what a formatter would produce, and I think it reads better than pulling the normalized part name into a local. A local would change the code's shape, and it would call PartNameOf for every tag, Default ones included, where today it runs only when kind is "Override". The tokens and the evaluation order stay the same, so the else-if binding and the results are unchanged and no new test is needed. The existing tests for override and default lookup should still pass as they are.